The telemetry fetcher and the frame forwarder each carry their own copy of the HTTP request handling: the deadline, the cap on answer size, certificate errors, redirects and the user agent. The two copies can drift apart. Both should share one bounded request with a single behaviour, so each is fixed in one place.

Today FrameFetcher keeps a guarded QPointer<QNetworkReply>, a deadline_ timer, an answer_ buffer, sslErrors_, and timedOut_/tooLong_ flags. Send wires readyRead, sslErrors and finished by hand. Read aborts once the answer passes policy_.longestAnswer, and Finished builds the RequestFailure from reply attributes. Forwarder does much the same with its own Request struct, read chunking and per-reply timer. I want both to use a network::BoundedRequest that takes the manager, the request, a body, the policy and a byte limit, and emits one RequestOutcome. I also want a shared SetUpManager so the manual redirect policy is set the same way everywhere. The user agent probably moves into the shared class too, so it still needs setting somewhere.

In this header that means including BoundedRequest.h, dropping the QNetworkReply forward declaration and the reply-side members, and keeping a single current_ pointer. Finished takes the outcome instead of a reply. The edge case is a stale finished signal from an older request. I guard it by comparing against current_ and calling DropReply before each send. Tests should check that the timeout, an over-long answer and a redirect still give the same failure text as before.